In the KX7 info edit dialog, a user can type a '|' into a text field such as the laps field. The info block in the track file is delimited by '|', so saving such a value splits the block apart and corrupts the track. Saving a value that contains the separator should be refused in the same way as an unwritable track. The track stays byte-for-byte unchanged, one critical message box with the usual "Vantor-2000" caption explains which text breaks the block, no wait cursor is shown over it, and the dialog still closes.

Right now the dialog catches only one failure path: writing the track throws an IO error, which the test simulates by holding an UnwritableFile on it while typing "9" into ELaps. Nothing stops a typed '|' from reaching the writer. Because '|' is the field separator in the info block, a value like "9|Laps" would probably be written out as extra fields and shift everything after it. The fix is to check the edited texts before anything touches the file. If one contains the separator, the save is rejected through the same reporting path as a write error: a critical message, normal cursor, dialog closes. The message wording lives in the shared texts module, as something like infoTextBreaksBlock taking the offending text, so the dialog and the test agree on one string instead of each hard-coding it.

I'd rather add the separator case as a data row to the existing failed-write test than write a new test. The expected outcome is the same: bytes unchanged, only "track.dat" in the folder, one message, no leftover override cursor. The test becomes data-driven over whether the file is locked, what is typed into laps, and the expected message text. The lock is held in an optional, so it exists only for the unwritable row, and the lambda captures laps by reference. For the IO row, the expected text is IoError::textOf(5) followed by a period.

The test should now also pin the caption "Vantor-2000" and the exact message text, so a regression that shows a generic or wrong message is caught, not just any critical box. The validation has to run before any temporary file is created. Otherwise the folder listing check would catch a stray file.